Several test helpers each carry their own copy of the same popen, fread-loop and pclose code to run a shell command and capture its output and exit status. This duplication should be collapsed into one shared way of running a command and getting both back, so the helpers stay consistent and easier to maintain.

Today the cct helper in this header, and the svg and html summary readers, each open a pipe with ::popen, read it in 4096-byte chunks into a std::string, then call ::pclose and check for zero. None of them checks whether popen returned null before reading. The html reader calls pclose inside its if condition, which hides the status. I want one shared function in a support header that returns the exit status and the captured output together as a pair, so callers can unpack it with a structured binding. Each caller then reads the same way: the cct helper keeps its EXPECT_EQ on a zero status with the output attached, and the readers keep their fallback messages for empty output.

The commands still append 2>&1 themselves, so stderr stays in the output. The header that checks for python3 also needs the new include. A test should confirm that a command's stdout comes back complete and a failing command gives a nonzero status.